When a copy or move fails because the source file cannot be opened or the destination cannot be created, the browser gives no explanation and simply carries on. This happens with a destination in a directory that does not exist, a name DOS will not take (one with a space, say), or a path that climbs above the drive's root. The user should be told why in the status box, with a prompt to press a key, before returning to the listing. A failed move must leave its source file untouched, and nothing may be written outside the drive.

Right now `copy_file` returns the error from `dos_open` on the source, or from `dos_create` on the destination, without saying anything. The header contract already covers handles being closed on every path, but it says nothing about the user learning why a copy stopped, so these early returns are silent. Later failures go through `copy_failed`, which clears the status and beeps, but that path starts only once the files are open.

I want to tell the user inside `copy_file` itself. It is the one place that knows whether the source or the destination failed, and both the copy and move keys reach it. So I'll add a small `refused(error, destination)` helper. It maps `DOSERR_PATH_NOT_FOUND` to "no such directory, or not a DOS name", `DOSERR_FILE_NOT_FOUND` to "no such file", and access-denied or write-protect to "access denied". Any other code falls back to "DOS error %d". The message is prefixed with "Cannot make DESTINATION" or "Cannot open the FILE". The helper beeps, shows the message with "... Press any key", waits for a key, clears the status and returns the same error, so callers see no change in the return value. I'll also add a fifth point to the contract: every failure is told, except a refused overwrite and a block that cannot be had.

A test should cover each typed destination with both keys, `{F2}` and `{F3}`: the `..`-escaping path, the name with a space, and the missing directory. They probably all come back from DOS as path-not-found. It should pin the exact status text, check that the next snapshot is back on the listing (the "┤ Sort Selection ├" title shows), and expect exactly two beeps, one for the confirmation question and one for the refusal. It should also check that README.TXT keeps its contents and that no outside.txt appears in the parent of the test directory.

The existing direct test of `copy_file` now blocks on a key for each refusal. It needs keys queued beforehand (a snap and a space for each), a check that none are left over, and checks of the two messages: no such file for the source, and no such directory for the destination.